Today the program starts its services (language, settings, engine, script recorder, activity log), prints a line to stdout and exits, because no main window is ever opened. It should start the way a real session does. It should honour the command-line switches for server, database, local mode and English. When no server and no local mode is given, it should ask for the connection. It should show a splash while loading and then open the main frame. The process should stay alive until that frame closes. An automation start with -Embedding should skip the dialog and the frame and set up only the controller.

Right now GrayloomMain builds a QApplication and calls StartServices. That function sets the locale to 0, clears g_bLocal, g_strServer and g_strDatabase, and loads the settings file. It then creates g_oEngine, g_oScriptGen and g_oLogMsg. If any step throws, it shows the start-up error box and returns false. On success the program writes a status line to stdout and returns 0. Nothing reads the arguments. Nothing asks for a connection, and no window ever appears. The start-up is a stub waiting for the frame, and the frame now exists as frmMDI.

I'll replace StartServices with a Main(arguments) that runs the whole start-up. Its first step is to see whether this is an automation start. I match "-Embedding" or "/Embedding" case-insensitively against each argument, and I do it before anything else. The reason is that the command-line parser and the connect dialog must not run under automation.

The command-line reading follows the documented rule. I join the arguments with single blanks and split on "/". Each piece is searched case-sensitively for "Server=", "Database=", "Local", and "lang" together with "=en". The value comes from mid(7) and mid(9). That is crude, because it assumes the key sits at the start of the piece and keeps any trailing blank from the join. I'm keeping it that way because the header describes this contract. Tokens are only checked with contains, so "Localhost" inside a server piece would also set g_bLocal. I note this but am not changing it here.

If the line leaves no server and no local mode, I run frmConnect modally and copy back its m_bRemote, m_strIPAddress, m_strMDBFile and m_bFlagMDBFile. I read m_bCancel before Forms::Unload, then return early if it was set. After that a frmSplash is loaded and shown, with processEvents so it actually paints. The splash lives in a unique_ptr. That way it is unloaded through Forms::Unload both after success and after the catch block reports the error.

Under automation I create the single "ipr" controller on workspace 0. Otherwise I create a new frmMDI, initialize it and load it. I take g_strAppTitle from its title and show it only if m_bInitialized is true, else I unload it. The frame is heap-allocated and not owned here, because the Forms machinery manages its lifetime.

GrayloomMain changes in two ways. First, it creates a QApplication only when none exists. Tests use a fixture that already has one, so Main and GrayloomMain can run inside the test process. Second, after Main it looks up MainFrame(). If there is no frame or it isn't initialized, it returns 0. Otherwise it runs a local QEventLoop until the frame's destroyed signal fires, so the program lives exactly as long as its frame. I use QEventLoop instead of app.exec() because the application object may not be ours. This also means the automation path currently returns straight away. That needs a look later, but it is outside this step.

Tests should pin several things down. IsAutomationStart should accept both spellings in any case. ReadCommandLine should set server, database, local and the English locale from pieces like "/Server=x". A cancelled connect dialog should leave no frame. The startup error text should still show when the engine throws. Loading the frame locally should produce the "ipr" connection line in the log and in the recorded script.